Several of the project's free functions still sit in the global namespace while the rest of the code lives under Armalyx. Among them are the store report helpers here: WriteStoreReport, ReportedFiles, ProblemLines and MessageAsShown. Helpers that live at global scope can collide with names from Qt or other libraries and make ownership unclear. These functions should be declared and defined inside Armalyx, and existing callers should keep building.

Right now this file keeps its file-local helpers, such as WriteProblems and WriteSpan, in an anonymous namespace. The public functions that follow it sit at global scope: WriteStoreReport, ReportedFiles, ProblemLines and MessageAsShown. I want the public part inside Armalyx. The anonymous namespace can stay where it is, and I'll open Armalyx right after it closes and shut it at the end of the file. The matching header needs the same wrapping, or the definitions will no longer match their declarations. This probably still needs a check against the header itself.

The awkward part is that WriteProblems, inside the anonymous namespace, calls ReportedFiles before it is declared in this scope. The unqualified name would no longer resolve to the global function, so I'll qualify those calls as Armalyx::ReportedFiles. Inside Armalyx, ProblemLines could use the bare name, but I'll qualify it too for consistency and to avoid surprises from argument-dependent lookup. The same move is happening elsewhere: ReportWindow, ValueAtMonth, StoreAndRepaint, ToQColor, PaletteColor and others all get qualified at their call sites. Any caller of these report functions outside this file probably needs the same Armalyx:: prefix. No behaviour changes, so the existing report tests should pass once they are qualified. A build of every target, including the window-inspection configuration, is the real check.